Skin colours are defined only inside the Win32 front end: one routine hard-codes the "WEB2" RGB values and falls back to system colours for every other skin. Nothing outside Win32 can see or share these palettes. I want the per-skin palette described once, in platform-neutral colour terms, with the Win32 side only turning those colours into real ones. The default look depends on system colours such as button shadow and window background, and those must still come out exactly as they do today.

Today `LookFor` returns a struct of ready-made COLORREFs. For "WEB2" or "WEB2 (internal)" it uses fixed RGB values. For any other skin name it calls GetSysColor with COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_WINDOW. Separately, `Resolve` turns a `ui::layout::Color` into a COLORREF. Its switch handles only Rgb, Light3D, ButtonFace and WindowText. Default and Transparent fall through to the caller's fallback. The palette now moves to a shared `ui::PaletteFor` that holds layout colours, so `Resolve` becomes the only place where system colours are looked up. That means it must know every source the default palette uses. ButtonShadow and Window are needed for what `LookFor` produced, and GrayText probably for disabled text.

I'll replace the switch with a small table that pairs each system `ColorSource` with its COLOR_ index. Rgb is handled first, and anything not in the table returns the fallback. Adding more cases to the switch would also work and would keep the compiler's missing-enumerator warnings. The table is easier to scan and extend, though, and the trailing fallback already covers Default and Transparent, the parent showing through. The cost is that a new system source missing from the table quietly resolves to the fallback rather than failing to build.

`LookFor` and the `Look` struct go away. Look.h needs its declarations updated. PictureButton now stores a `ui::Palette` and calls `Resolve(palette_.hoverFrame)` with a single argument, so the header probably needs a default fallback there. FormView builds `palette_` from `PaletteFor("WEB2")`, and any other callers of `LookFor` still need a look. Tests should check several things:
- Each system source maps to its GetSysColor index.
- Rgb is packed correctly.
- Default and Transparent return the fallback.
- The WEB2 and default palettes resolve to the same colours `LookFor` gave.